The main window has a switch that makes it stop writing its figures, activity lamp, captions and message list, so that it can pose as a headless replay. The real command-line replay never goes through the window; only the instruction-count benchmark uses this switch. As a result, the benchmark's "headless" figure measures a window-driven path that users never run, and every display write in the form has an extra condition on it. The window should always show what it replays. The benchmark's headless case should measure the same replay the command line runs, and it should fail if nothing was sent.

Today `MainForm` keeps `figuresShown_`, which is set through `showFigures`. That call also forwards the flag to `engine_.showFigures`. Several places check the flag. `stepRecord` uses it to arm the `RunA` lamp and `lampDeadline_`, stop `Timer2` and set the `Gauge2` tooltip, and it also guards the `Timer2` re-enable in the paused branch. `showStep` returns early after the log/track handling, and its `FileL` caption depends on the flag. `finishRecord` guards the altitude caption and the lamp's switch-off with it. `listAndSend` and `FormSink::note` skip `List1`. The window's own code never clears the flag; only the benchmark's `form.showFigures(!headless)` does.

The real headless path is `RunHeadless`. It builds a `ReplayParts` and calls `engine.showFigures(false)` itself. So the benchmark's headless mode drives `HeadlessReplay` on the form's engine and the form's outputs, which the command line never does. Its numbers include form state and load that a user's headless run doesn't have. The flag exists only to support that mismatch.

I would rather remove the flag than keep it and patch the benchmark around it. I'll move `ReplayParts` out of the CLI source into the headless replay header so the benchmark can build the same parts. The `showFigures(false)` call moves into the `ReplayParts` constructor, so anyone who owns those parts gets the sparing without having to remember the call. `RunHeadless` then drops its explicit call. The form loses `figuresShown_`, `showFigures` and all the guards, so its display writes become unconditional again. Outside the deleted lines, the window's behaviour is unchanged.

In the benchmark, the headless branch gets its own `ReplayParts`, its own `Outputs` over the counted platform and its own `OutputSink`. It also needs the command line's sentence choice, which I'll give as `SentencesNamed("RMC,GGA,VTG")`. That needs the run-choices header. I'm assuming the command line's default is that set; I still need to confirm it against the CLI's defaults. The loop and the report pick the engine by mode, `parts.engine` or `form.engine()`, because the form's engine no longer advances in headless mode. The form is still constructed and loaded in both modes, so that part of the count stays the same.

One edge case is that `serial.sent` must now reach the serial port through the new `Outputs(counted)`. If the wiring is wrong, the record count would still pass while nothing is written. So the benchmark's exit code should also require `serial.sent > 0`. Tests should pin down two things. First, a window replay always lists sentences and notes in `List1` and toggles `RunA`. Second, a `ReplayParts` engine starts with figures off without any extra call.